A GUI document's weight is counted as kept text only once, at load, from an estimate of its markup. Anything a script writes into it afterwards is never counted: inner RML, attributes, or an element's style when shown or hidden. Showing and hiding also skip the update's text budget. A script that keeps writing into a loaded document is therefore never refused. Kept text should track what each document really holds, and every write should be weighed.

Today `GuiInstanceRegistry::LoadRMLFile` works out `KeptBytes` from the markup: a fixed per-document cost, the id, the markup, and a cost per '<'. It keeps that number in the registry's `mKeptText`, and it never changes afterwards. `SetInnerRML` checks `UpdateBudget::takeText`, but the kept total does not grow with the new RML. `GuiInstance::ShowElement` calls `SetAttribute("style", ...)` directly, with no budget at all. The uniqueId is also set on the document only after it is built. The cause is that the count is a one-off estimate held apart from the thing it measures.

I want each `GuiInstance` to own its count. It should be able to measure what it actually holds: a per-document cost, its id, and a walk of its element tree, with zero for the tree when there is no Rocket document. That means the id must go into the constructor, so it is counted when the document first keeps its bytes. Writes should go through the document, so it can charge the budget under the effect's name and update its own count. That is why `ShowElement` takes the effect name and why the effect callbacks receive the document.

Load refusal stays on the markup estimate, since a refused document must never be shown. That estimate must be at least what the loaded document then holds, so both should share one weighting. The kept count should then be given back when the document goes. The registry still needs a total, summing each document's held bytes and returning zero when there is no registry. Tests should pin down that a load asks for at least what the document holds, and that writes raise the held total.